The first-order axes change of a moved member always assumes that y stays in the plane of x and the member's y reference vector, so that z stays square to that vector. Members on an orthogonal axis rule keep y square to their reference instead, and for them the geometric stiffness and corrections roll the axes about x by the wrong amount. The roll should follow whichever rule the member's axes actually obey.

Right now axesChangeOf takes a scalar roll, which is (v·x)/(v·y) of vectorY. From it, the roll angle about x is α = −roll·(z·δx): the turn that keeps z = x × v square to v. That is only right for the in-plane rule. An orthogonal axis keeps y square to v, and then α = (v·x)/(v·z)·(y·δx). That has a different axis and a different ratio, and one scalar cannot carry both. I could pass a flag and both ratios, but the simpler contract is a vector: α = roll·δx. The caller folds in the axis and sign, z·(−v·x/v·y) or y·(v·x/v·z). Then axesChangeOf no longer reads z at all and just dots roll with dx. The rule lives in rollOf, next to where the axes are built, with the member's reference and referenceOrthogonal.

Several places need the same update: the roll fields on the member and the piece become Vector3, positionSampleOf's signature changes, and the test in TestMemberStiffness builds the old in-plane vector itself. A division blows up if v·y or v·z is zero, but that is the degenerate case where the rule fails anyway. The test should pin the in-plane case against finite differences. An orthogonal-axis member compared the same way would be worth adding.